When tidefold runs embedded with -window-id, its black window covers the screen, so it can only draw the ripples over a picture someone hands it. Today it gets that picture only from a daemon's screenshot property, on the root or on the window. Many desktops publish their wallpaper on the root window as a pixmap under _XROOTPMAP_ID. When there is no screenshot, the saver should take that wallpaper as the covered screen and read it where the window lies, as it does with a screen-sized screenshot. The embedded tests should cover this case too.

The embedded test DaemonScreenshotIsThePictureWhereverItHangs has two cases. One puts a screen-sized pixmap on the root, and the saver should show the crop of it at x, y, w, h. The other puts a window-sized pixmap on the target window, and the saver should show the whole of it. Both always use _SCREENSAVER_SCREENSHOT. The helper put_screenshot_property hard-codes that atom name, and the cleanup deletes that same name from the root. Nothing here exercises the wallpaper fallback, so the saver's reading of _XROOTPMAP_ID is untested. That reading probably lives in the embedding code and still needs a look.

A wallpaper on the root behaves like the screen-sized root screenshot: same size, same place, same expected crop. The only difference is the property's name. So I'm adding a third row to the cases table, not writing a separate test. Each row gets a property name. The helper gets a name parameter that defaults to _SCREENSAVER_SCREENSHOT, so its other callers stay as they are. The cleanup deletes whichever property the row set. If a row left _XROOTPMAP_ID on the root, it would leak into later tests and hide whether they fall back correctly.

The new row puts only the wallpaper and no screenshot on the root. That means it checks the fallback path, not which source wins when both exist. I'm noting that ordering as a possible follow-up rather than adding it now. The comment above the test gains a sentence: without a screenshot, the wallpaper stands in for the covered screen. Each row must still end with the saver exiting cleanly once the target window is destroyed.